The bench's bare-database figure does not match what the upload really does. Today it marks each line with its own statement inside one transaction per date. The upload now marks a document's lines through its own shared path. The bare timing should run those same mark statements per date, so that the comparison between the upload through 1C 7.7 and the bare work stays fair.

Today `bareStatements` loops over the dates and opens the lines query for each one. It then takes the `QSqlDatabase` from the connection and begins a transaction. For every line it sets `mark` to `sales::markSql()`, binds the line's "№" field as an int, executes it and increments `*marked`. Last it commits. That was a hand-copy of how the upload used to mark one document's lines. The upload now marks them through `sales::markLines`, so this copy no longer matches the statements being benchmarked. I will not edit the copied loop to match. Calling the shared function is the only way the bare timing keeps measuring the same statements the upload runs, even if that function later batches, runs its own transaction, or does neither.

So for each date I collect the line numbers into a `QList<qint64>` and pass them with the connection and the `mark` query to `markLines`. I count `numbers.size()` into `*marked` only when it reports success, so a failed date does not inflate the count. A date with no lines hands over an empty list, and I should check that `markLines` handles that quietly. The header comment also needs to describe the marks per date rather than one mark per line. A check worth keeping is that `marked` equals the total line count after a clean run.